The Qt test fixture builds its own copy of the application setup: a scratch folder with the bundle, settings, platform state and packs, the interface descriptions, the registered application classes, an AppDelegate, and a captured debug log. Any other backend fixture needing the same application has to repeat all of it, and the copies can drift apart. The Qt fixture should keep only what is specific to Qt, such as real offscreen widgets, the window, buttons, opened URLs and packs finished on demand. The common setup should be shared, so the same application starts the same way whatever the backend.

Right now QtFixture derives directly from ::testing::Test and owns everything itself. That includes the scratch path, the SimResourceService, the AppDelegate, the captured log lines, addSampleBundledFile, showScreen and a private keepWindow_ holder. Only a few members are really about Qt: backend, openedURLs, window(), button(), addSamplePack, and the waitUntil and spin helpers. Everything else is generic application bring-up that any fixture would need. That is why I want to move it into a shared AppFixture, probably installed through the environment helpers that now wrap Platform::install and the simulated content, and have QtFixture inherit from it.

The awkward part is settling. On Qt, work such as alert action handlers goes through NSOperationQueue::mainQueue(), and widget updates only happen once the event loop runs. A shared base can't know how to drain that. So I'd rather give AppFixture a virtual settle() and have QtFixture override it to spin(20) than scatter spin calls through the shared code. The keepWindow_ holder and showScreen go away from here. Whatever keeps the window alive and puts a screen on the stage probably belongs in the base now, and I still need to check that. SetUp and TearDown stay overridden so the QtBackend can be created before the base installs the environment and dropped after it uninstalls. The order has to be right, or the widgets outlive the platform.

The UIView include moves to platform/ui/UIView.h to match the header reorganisation. The forward declaration of AppDelegate is no longer needed here. The existing Qt tests should pass unchanged. A test should check that an alert's chosen action handler has run after settle().